The test that a function refuses a twenty-sixth parameter builds names like "p0" through "p25". Those probably aren't valid parameter names, so the test may fail, or pass for the wrong reason. It should use names the table accepts, so the refusal comes from the count limit alone.

Right now ATwentySixthParameterIsRefused adds 25 parameters named "p" plus an index to function "f" and expects each AddParameter call to succeed. It then expects "p25" to be refused and ParamCount("f") to be 25. The refused case can't tell a count refusal from a name refusal. If AddParameter or the surrounding code only takes single-letter names, which the cap of 25 and the 26-letter alphabet suggest but I still need to confirm, the first loop's expectations are wrong too.

I'll build each name as a single lowercase letter, 'a' + i, so the loop adds 'a' through 'y'. Then I'll try "z" as the extra parameter. "z" is well-formed and not a duplicate, so a false return can only come from the limit. The ParamCount check of 25 stays as it is. This also confirms that every letter before "z" counts toward the limit. No other test edits seem needed, though the table's name rules are worth a quick look.